Some of our unit tests leave files behind in /tmp on every run: dumps of the mount lists, the updated table, the trace and the startup report that were only ever used to regenerate golden files. Also, the X server key-lookup cases and the mount classifier cases live as C++ tables, with the expected device names rebuilt by a helper. This makes them awkward to read, review and extend. I want these cases to live as plain-text expected files next to the other golden data. The tests should rebuild each file's contents and compare the whole file, and no test should write outside its own temp directory.

Today the KeyLookup test has a struct array of cases. Each case holds a flag for xdpyinfo versus xorg.conf, a file, up to three keys and the expected rest of the line. It pads the keys to three, picks a "%s…" format by count, and calls either Get_xdpyinfo_ByStringVaArgsFrom or Get_xorg_conf_ByStringVaArgsIn. MountClassifier pairs a mount line with a two-letter code such as "MC" or "S-". The aliasOf helper then turns each letter into the alias text GetDeviceType and GetMediaDeviceType should write. The code letters are a layer of indirection a reader has to decode. Separately, MountTables and the startup report test call WriteFile on fixed /tmp paths, which is leftover tooling that pollutes the machine and can collide between parallel runs.

I want both table tests to follow the pattern the mount lists already use: read a golden text file, regenerate it, and compare with one EXPECT_EQ. For lookups I use one case per line with tab-separated fields. The first field is the kind, "xdpyinfo" or anything else for xorg.conf. The second is the file, then the keys, and the last field is the expected result. Tabs matter because keys like Section "Device" contain spaces and quotes. A file starting with @TMP@ is expanded into the test's TempDir, so tail.conf and the no-output case still work; everything else goes through dataPath. The format string is the first 2·n characters of "%s%s%s". I then truncate the line after its last tab and append what the lookup returns, so an expected-empty result is a line ending in a tab. Lines starting with # pass through unchanged, which keeps the explanatory comments from the old table.

For mounts, each line is "mount line => device | media". The left part is parsed into dev, dir, type and opts as before. A small lambda runs a classifier with "untouched" in the buffer. It yields "-" when it returns -1 and leaves the alias alone, the alias itself when it returns 0, and "WRONG" otherwise. That keeps the old check that a refusal does not scribble on the alias, and makes the expected text literal, so aliasOf can go.

I prefer whole-file regeneration over a loop of per-case EXPECTs. A failure then shows as a diff of the golden file, and updating expectations means editing text. I lose SCOPED_TRACE, but the differing line identifies the case. The trace normalisation in DesktopDetailsTraceAndUpdate replaces "[digits]: " with "[#]: " and the temp path with @TMP@. I move it into a shared normalised(text, dir) next to expand, since the two are inverses over the same placeholder.

Edge cases: a blank line in lookups.txt would leave a single field and index past it, so the data files must have no empty lines. A lookup line must have at least a kind, a file and the expected field. The mount line must contain " => ", and any line without it would be compared against a rebuilt line and fail visibly rather than silently. The first-field test treats any unknown kind as xorg.conf, so typos there will show up as wrong results, not crashes.

Besides the two new data files, I drop the /tmp WriteFile calls here and in the startup report test. The tests should pin down exactly the cases the old tables held, with the same expected strings. That includes the Radeon device identifier, the empty BoardName, the Modes list, missing files yielding empty results, the 16-plane depth, the /media last-name and cdfss rules, and /dev/sd devices never being media. Nothing should be written outside the temp directory.